A bulb exposure on a tethered camera is often shorter than the time the user set. Its timer starts when the start request returns on the device queue, not when the camera actually accepts the start. A busy camera, or other work queued ahead of the start, eats into the exposure. The bulb should last exactly the time asked, counted from the camera's acceptance, plus any mirror lock-up delay. A frame lost because the camera was busy, including a stopped bulb whose end the camera held back, should be reported as a busy-camera failure that says so, not as a generic capture error.

Right now startExposure posts work to the PTP queue. That work calls ptp->startExposure(), reads the capture number and bulb flag, and if the exposure still awaits a bulb end it creates the bulb timer at once, for lockupDelay + duration seconds. So the clock starts when the start call returns, not when the camera takes the start. If the camera answers busy for a few seconds, or even a minute, that time is taken out of the user's bulb. In the worst case the stop arrives before the shutter has opened at all. The mirror lock-up delay is already handled by adding it to the timer. The missing piece is the moment from which to count.

The PTP side knows when the camera accepts the start: the completion of the start command. So I want the device work to register a callback with the PTP camera for when the shutter opens, and start the timer from there, still for lockupDelay + duration seconds. I considered arming the timer immediately and stretching it by however long the camera stayed busy. That would need bookkeeping of busy spells and would still count queue delays. Hanging the timer off acceptance covers both causes with one rule. The PTP camera needs a whenShutterOpens hook that is fired on acceptance and cleared by stopExposure and by a new capture. That work belongs in that class and needs a look there, together with its use of the acceptance time for the recorded bulb length.

The timer creation moves into its own method, startBulbTimer, which runs when the shutter-open callback fires. It first checks awaitsBulbEnd under stateMutex_, and if the user already stopped the exposure it makes no timer. Then it builds the timer outside the lock, because the timer's block takes the lock. Afterwards it rechecks and either keeps the timer in bulbTimer_ or invalidates it. This is the same double check the inline code does now. The callback captures the camera only through a weak pointer, so a camera destroyed meanwhile does nothing.

For errors, setBusy currently marks busyGaveUp_ only when the wait for the camera gave up during an exposure. There is a second busy-camera loss. The user or timer stops a bulb, and the camera then goes busy and holds back the end, so the picture is not of the time asked. I add a check isBulbStopped: the exposure is a bulb, captureExposure_ equals exposure_, and the exposure no longer awaits its bulb end. setBusy with busy true in that state also marks the failure as the busy camera's. A busy spell at the start that was simply waited out must not mark anything. When the failure is classified busy, finishExposures prefixes the message with "The camera stayed busy: " so the log and the user see why.

There are edge cases. If the stop comes before acceptance, the later acceptance must start no timer, and the live timer count must not grow. A late acceptance from an older capture must not start a timer for the current one; that guard sits in the PTP completion by comparing the capture generation. Non-bulb exposures still return early and never register.

Tests should use a fake that holds the start until told to accept it. They cover several delays with and without lock-up, and assert no stop before acceptance and exactly one stop after the set time from acceptance, not before. A stop before acceptance should leave the timer count unchanged. There should also be a table of busy spells checking which end up with CameraError::Code::busy and which stay as capture failures.